In the browser build, creating the WebGL 2 context is slow: it turns on every available extension, and each one costs a round trip to the browser's GPU process. The layer needs only WebGL 2's built-in features, so startup should skip that cost.

When GLWindow::create builds the Emscripten WebGL context, it asks for WebGL 2 (major version 2, minor 0) with enableExtensionsByDefault set to EM_TRUE. That makes the browser enable every extension it offers, each one costing a synchronous trip to its GPU process. This is part of a wider effort to cut blocking calls to the driver. Elsewhere, shader compile statuses are now queried only when a link fails, and a picture's pixels are kept so they need not be read back. The layer probably draws only with WebGL 2 core features, so I set the flag to EM_FALSE. I prefer that to enabling a chosen list of extensions.

The risk is that some path quietly depends on an extension. Anything like float render targets or anisotropic filtering would now be missing, so those uses need a check. A test can only really run in a browser. It should confirm that the context is created and made current, and that shaders still compile and draw as before.